The header comment of the convex hull code cites docs/LAB.md for the measurements showing vqsort beats the radix sort. That reference now points to the wrong document. It should name the document that actually holds those findings, so readers who follow the citation find the evidence.

The comment on the sorting step says Highway's vqsort is measured faster than the radix sort from 256 keys to 10^7 keys, on AVX-512 and AVX2 alike. It backs this with a parenthetical pointing at docs/LAB.md. The measurements probably now live in docs/FINDINGS.md, so the citation sends readers to the wrong place. The fix is to change only the file name inside the parenthetical. The claim, the range and the rest of the explanation stay as they are, since the code's behaviour does not change.

I still need to check that docs/FINDINGS.md exists and actually holds the vqsort-versus-radix comparison. I should also search the project for any other mentions of docs/LAB.md and update them the same way, so no stale links are left. No test is involved because the change is to a comment only. A documentation link check, if the project has one, would catch this kind of drift.